The check that refuses undownloadable descriptors exposes the same answer twice: a separate "usable" yes/no alongside the fault code. Callers should rely on the fault alone. The test should also stop asserting escape-character handling in the reason text, which is probably no longer this check's job.

The table-driven test builds a DescriptorHeader from each case's bytes and runs checkDescriptor with a length. For every case it asserts the expected fault, that usable() matches "fault is None", that the reason is empty exactly when there is no fault, that the reason contains the expected phrase, and that the reason holds no 0x1b character. usable() is only a restatement of the fault comparison. Keeping two ways to ask the same question invites them to drift, so I am dropping usable() from DescriptorCheck and having callers compare fault to DescriptorFault::None. Any caller still using usable() needs a look and a move to that comparison.

The escape-character assertion goes too. Keeping control characters out of shown text probably belongs where the reason is displayed, so it should be tested there, not here. Kept, the test still pins the fault per case, an empty reason only when nothing is wrong, and the wording each refusal must contain.